The file mode of spanlet only reads plain lines that hold a pair of dates. People with spreadsheet exports want to point it at a CSV file with --csv and pick the two date columns by number, or by header name with --header. They also want to name the answer column with --name. When a record is wrong, the messages should say which column failed and why. They should also flag a missing column, a header name that is absent or given twice, and options used without --csv or -f.

The messages for -f today speak only in lines. line_problem, wrong_field_count and line_too_long("line longer than …") assume one record is one line of text. usage_error has no way to complain about a bad --columns value or a CSV option given alone. So CSV support needs new wording here. line_too_long takes a `what` argument that defaults to "line", which leaves current callers and their output unchanged while a CSV reader can name its record instead. column_refusal prints "column " followed by either the quoted header name or the 1-based number, when no name is known, then the quoted field text, and reuses reason_words for the date_reading, so the refusal reasons match the plain mode. missing_column reports how many fields the record had, with the singular "field" when there is one. header_problem has no line number, only the file name, and covers both an absent name and a name that appears twice.

For usage errors, bad_columns words its hint by opts.header: without --header only numbers from 1 are allowed, so the message says names need --header. needs_csv serves two cases. If the offending option is --csv itself, the lack is -f. Otherwise the lack is --csv. Tests should pin each message's exact text: a numbered versus a named refusal, the "1 field" versus "N fields" agreement, both header_problem forms, both bad_columns wordings, and the two needs_csv branches.